Reading from the radio, or running an adjustment recovery, silently overwrites whatever data is being edited, even when it has unsaved changes. Recovery also leaves the rest of the window stale: the page and tabs still show the old data. The model label never resets either. After a read or a file load it can still show the UHF model's name for a radio that is not that model, such as a VHF one. The user should be offered a chance to save before data is replaced. Afterwards the whole window, model label included, should reflect the new data.

Today OnReadFromRadio checks for a link and then calls ReadFromRadio straight away. Afterwards it leaves and re-enters the page, clears the file label on success, refreshes serial and ESN, and rebuilds the tabs. OnAdjustmentRecover goes through OnRadioLink and then only calls ShowSerialAndEsn. A recovery can load a data file over the model, so after it the page content and tabs are stale. Neither command asks about unsaved changes, but opening a file does. The model label is set only in OnModelChanged, which copies m_strModel[lParam] with no check of what radio the data describes.

I will put QuerySaveChanges in front of both commands and return if the user cancels. For recovery this means I can't keep the OnRadioLink lambda. The query must run after the link check, so I inline the null check and LinkNotAvailable, matching the read path. The shared refresh goes into a new ShowReplacedData: page leave and enter, identity fields, model name, tabs. The file label stays specific to a successful read. I add ShowModelName(index), which shows the name only when the hardware byte is 0x61 or 0xB9 and IsModel11() holds, and otherwise clears the label. OnModelChanged keeps its bounds check and delegates to it. OnFileLoaded and the refresh call it with index 0. The ROM editor's services also get a querySaveChanges callback, which probably gates its own loads. It allows the action when there is no main dialog.

Tests should pin these down. A cancelled save prompt leaves the link uncalled for both read and recover. After a recovery that switches to a non-11 production type, the serial field shows the new serial and the model label is empty. A read that brings hardware byte 0x61 or 0xB9 with type 11 names the model.